Building the main window's controls also quietly decides whether the package manager is usable. Someone reading start-up cannot see that decision, and the installed-apps texts depend on it. The availability check should be a visible start-up step that runs before the main window's controls are made. It must give the same results as today:
- On a system too old for it, the updater is marked unsupported.
- Otherwise, it is available exactly when the package manager is present.

Separately, the start-up code keeps its own copy of the Control key code. It should use the shared one, so the "Control held skips the first download" behaviour cannot drift.

Today `CreateMainWindowControls` does two jobs. Its own documentation says it creates every control and also decides whether the package manager is available. The main-window file probably pulls in the paths and file-operation headers only for that check. The installed-apps texts it sets follow `UpdaterAvailable`, so the decision is tangled into control creation. Meanwhile the start-up file defines a private `VkControl = 17`, and the input-events code has its own private copies of Shift and Control.

I'll move the decision into a small helper, `DecideUpdaterAvailability`, in the start-up file. `RunProgram` will call it after the settings window exists and before `CreateMainWindowControls`, and the header comment will tell callers to decide first. The helper keeps the existing rule:
- When `OsVersionCode >= 110`, `UpdaterAvailable` becomes 1 if `FileSize(WingetPath)` is at least 0, and 0 otherwise.
- Below 110, it sets `UpdaterUnsupported` to 1 and leaves `UpdaterAvailable` at whatever default it has, probably 0. That default still needs a look.

I'm not passing the result into control creation as a parameter. That would mean threading state through a function the rest of the code treats as a plain builder, and the flag is already global process state. The Control check now uses `ui::VkControl`, which moves into the input-events header beside `VkEnter` and `VkEscape`.

The ordering is the edge case that matters. If the call lands after control creation, the texts silently show the wrong state. The start-up file also needs headers for the wink thread, thread start and the clock, which are probably split out elsewhere now.

A test should cover four things:
- Below version 110 the updater is marked unsupported.
- At 110 or above, a missing winget gives 0 and a present one gives 1.
- The decision precedes control creation.
- Holding Control at start-up still shows the skipped-picture image instead of refreshing.